When settings are saved, sections are erased and then written again. Today that seems to change the file even when nothing changed: a rewritten section probably moves away from where it stood, so a second save does not give the same file as the first. An erased section should be gone for every reader, but written again it should come back in its old place. Saving unchanged settings should then leave the file exactly as it was.

The ini object probably drops an erased section from its ordered list and appends it when it is written again. On its own that is correct, but the save path erases and rewrites whole sections, so the order drifts with every save. What I want is for erasing to keep the section's slot and hide it from every reader. Writing into the section again brings back that slot, holding only the new keys. Re-sorting sections on save would be another option, but it would lose the order the user's file had. Keeping the slot is the smaller rule and keeps the rest of the file untouched.

The hiding has to be complete, or a reader will see stale keys. SectionExists, ReadString, ValueExists, ReadSection, ReadSections and ToText must all treat the erased section as absent. Old keys such as "b" must not come back when only "c" is written. The name has to match without regard to case, since the test erases "b" to remove "[B]". A section that is erased and never rewritten must not reach the file, and that includes the case where the object is dropped without an explicit UpdateFile call, which the test relies on. I pin all of this with a small file of three sections. A second test saves the settings, loads them, saves again and checks that both files are identical.